On laptops with two internal batteries, the reported battery percentage is wrong. Only the first internal source with usable capacities counts, so a machine that has drained its first battery and still runs on its second shows a near-empty reading. The level should reflect every internal battery together. Where the batteries report capacity in the same kind of unit, the figure should be the total stored over the total capacity. Where units differ, each battery should count equally. Single-battery results stay as they are today.

Right now internalBatteryPercent walks the descriptions and returns from the first "Internal" source that has whole current and maximum capacities with a maximum of at least 1. It rounds current over maximum to a percent and clamps it to 0..100. Any further internal batteries are ignored. Business laptops often drain one pack and then the other, so the first pack alone gives a misleading figure.

I keep the same per-source filter but gather every passing source, along with its "Capacity Unit" string when that value is text, and use an empty string otherwise. If no source passes, the result stays nullopt. If all sources share one unit, I sum the currents and sum the maximums and divide the two, which is the honest stored-over-capacity figure. Averaging fractions instead would let a small pack count as much as a large one. With mixed units, such as energy for one and charge for the other, the numbers cannot be added, so I fall back to the plain mean of each source's fraction. Sources that have no unit all share the empty string, so they add up, and with equal maximums that is the same as the mean. Rounding and clamping happen once, at the end, in double so the conversion back to qint64 stays defined.

The header comment has to describe the new rule. The power-supply interface should document "Capacity Unit" and its values, and the sysfs reader probably still needs a look to make sure it emits that key. On the test side, the old "first passing wins" case changes: a 1/0 source is still skipped, and 30/100 with 90/100 should give 60. I also add a two-battery energy case whose result comes from total energy, and a mixed energy/charge case that checks the equal-weight mean.